The patient form has no place to keep photographs or other files for the open patient. Users want a "Fotos / Arquivos" area where a still from the capture window, or a picture file they pick, is saved as that patient's photograph.

The form class today holds the patient's sections (exams, reminders, the buttons and the status panel), but nothing that deals with pictures or attached files. The capture window and the file picker have nowhere to hand an image over. I am adding a pointer to a new TFotos_Arquivos widget, forward-declared next to the other widget classes, so the header stays light. I am also adding a single entry point, adicionar_foto(const QString &Arquivo), that both the capture still and a chosen file can go through. One shared path means the copying and registering logic lives in one place and is not duplicated across callers.

The function returns a bool so callers can report failure. That covers a missing or unreadable file, or no patient being open. The pointer starts as nullptr. Until the widget is built, adicionar_foto probably has to guard against it or refresh it only when it exists. The implementation file and the capture window both still need updating. A test should confirm that a valid file attaches to the current patient and shows in the list, and that a bad path returns false.